The year cell accepts any text. Letters and signs such as "ab?!" or "99x" get saved, and full-width digits get turned into "?". Readers then find no year in the file. Typing into the year column should accept only ASCII digits. A year the file already holds, even a malformed one, should stay as it is until the user deletes or overwrites it. It must not be silently rejected or rewritten.

Right now the year column's editor limits only the length, not the characters, so anything typed reaches the tag. I want TCharacterLimit to also take a per-column filter on char32_t code points, plus the text the cell held when editing began. Then validate can refuse characters the filter rejects while still accepting held characters that remain in their original order. Checking whole code points matters. A full-width digit is not '0'–'9', and a digit outside the basic plane arrives as a surrogate pair, so testing each UTF-16 unit would be wrong. I match held characters as an in-order subsequence, so deleting some is fine. Typing a held letter a second time, or swapping two held letters, is refused.

The grid needs SetColumnCharacters, and the tag table sets a digits-only filter for the Year rule. In this test file I pin the cases: plain digits, a typed letter, a full-width digit, a non-BMP digit, held text unchanged, held text partly deleted, digits inserted between held characters, a duplicated or reordered held character, and a held emoji pair kept whole with the letter before it removed. Validate must never rewrite the input. The old FullWidthYear foreign case goes away, since that input is now refused outright.